Migrating a local database to a PostgreSQL server with migrate-to-server is far slower than it needs to be. Every copied row costs its own round trip to the server, so a big file takes a long time to move. The table lock taken before copying is also sent the same way as statements that carry values, and the server does not prepare that kind of statement. Migration should lock reliably and copy tables at reasonable speed. When the server refuses data, the error must still name the table and a key close enough to find the bad record.

Today `lockForCopy` builds a single "LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" over every table in `Schema::tables()` and hands it to `dbExec`. `copyTables` then reads each table and pushes rows through one `BulkStatement` holding a one-row INSERT. It binds the columns and calls `run()` once per row. If a run fails, the message names the table and `read.value(0)`, the row's own key.

The lock problem is probably in how `dbExec` sends statements. It looks like it goes through the prepared path, and LOCK is not something PostgreSQL prepares. The statement has no values anyway, so I'll run it directly through a `QSqlQuery` on the server connection. If `exec` fails, I'll throw `SomratError` with `dbErrorText`, which keeps the failure behaviour the same. The speed problem is the per-row round trip. Against a real server, that latency costs far more than the work of inserting one row.

I'll batch rows into one multi-row INSERT: the VALUES group repeated n times. I could just shrink per-call overhead inside `BulkStatement`, but the code already prepares once and binds per row, so the cost left is the network trip itself. Only putting many rows into one statement removes it.

The batch size is at most 500 rows and at most 30000 / cols.size() rows, so wide tables don't pile up too many bound parameters in one statement. It is clamped to at least 1, so a pathological column count still gives one row per statement. I'll prepare two statements up front, a full-batch one and a single-row one. Values collect in a pending list and are flushed when a batch fills. Whatever is left at the end goes through the single-row statement one row at a time. That avoids preparing a statement for an odd-sized tail. It also means a refusal in the tail names its own exact key.

For full batches I can only report the key of the batch's first row, so the message wording changes to say the rows starting from that key. The row count `rows` still increments per row read, so the counts reported afterwards stay as they were. The failure still surfaces as `SomratError` thrown out of the copy, so the single-transaction rollback behaviour shouldn't change.

For tests, the migrate tests should cover a full round trip. Every list should arrive intact, and the server should hand out keys past the copied ones. The test that makes a copy fail midway, by marking an employee with a value the server rejects, should still leave the server empty. It should also produce an error that names the table. That failing employee is the one with the largest key, so it probably lands either in the tail or in a batch, and both error paths deserve exercising. The test admin connection may become noisier with server notices, and quieting `client_min_messages` there would help. A table whose row count is an exact multiple of the batch size is worth checking too, since that case leaves an empty tail.